When the Kilnlight window closes while a render is still running, the window stays visible until the renderer has been stopped, and the app may exit without waiting for that child process to finish. The window should vanish at once, and every renderer child should be reaped before the app exits. A renderer that ignores SIGTERM must not freeze or linger on screen.

At present applicationMain builds a MainWindowDefinition on the stack, shows it, and returns QApplication::exec() directly. The window's destructor, and with it the stop of any running render, runs only during that return. The window therefore stays on screen for as long as the stop takes, and nothing waits for children that are being stopped in the background. The tests now expect the old renderer to go away eventually (QTRY_VERIFY) rather than at once, so reaping has become asynchronous and needs a final point where it is collected.

I am moving the body into runMainWindow(rendererPath) so it can take a renderer path, which is probably useful for tests or benches, and applicationMain passes KilnlightController::defaultRendererPath(). The window lives in its own scope. After exec returns, for whatever reason, I hide it and call QGuiApplication::sync() so the compositor actually removes it before the destructor stops the render. Once the scope ends, ChildReaper::finishAll() waits for the stopped children, and then the exec status is returned. The ChildReaper include has to come in. A test should check that the window is hidden before the stop finishes and that no renderer process outlives runMainWindow.